Printing a large table to a text file is slower than it needs to be. Every data row arrives as a vector of owned strings, so callers must build fresh strings for each cell. The text target then writes the row piece by piece, padding in short runs of blanks, and dash lines go through a temporary string. Rows should be accepted as plain views of their cell texts and written to the output in one pass. The bytes written must not change: the same padding, the same overflow behaviour and CR LF line ends.

Today the text target has two copies of the padding rule. PaddedRowText builds a std::string by concatenation: the title cell followed by Blanks(TitleWidth - Length(cell)), and every other cell preceded by Blanks(CellWidth - Length(cell)). Each step creates a temporary string. TextTarget::DataRow repeats the same rule through Put and PutBlanks. PutBlanks feeds a 64-space literal in chunks, and EndLine adds the CR LF. DashLine builds a string of LineWidth dashes and hands it to WriteLine. PaddedRowText, HeaderRow and DataRow take a const std::vector<std::string>&, so every caller has to materialise owned strings for each row.

The shared interface now takes RowCells, a span of string_views, and the base class offers Room, Used and Append for composing text directly in the stream's buffer. The HTML target already measures each row and then writes it in one pass. I want the text target to work the same way. I'll split the padding rule into two routines that read the same loop: PaddedRowSize returns the exact byte count and PutPaddedRow writes it. PaddedRowText then allocates a string of that size and fills it. DataRow asks Room for size + 2, writes the row, appends "\r\n" and calls Used. Having both paths go through PutPaddedRow means the string version and the buffered version can't drift apart, which the old duplicated code risked. I considered keeping the Put calls with views, but that still makes one buffer call per cell and per blank run. I also considered calling PaddedRowText and then WriteLine, but that keeps an allocation for every row.

The arithmetic is now unsigned, so I need a Width helper that clamps negative widths to 0. The old int code treated a negative count as no blanks, and this keeps that. A cell longer than its width must stay whole with no blanks: the blank count is the width minus min(cell size, width), and the measured size per cell is max(cell size, width). These two have to agree exactly. If they differ, PaddedRowText leaves stray trailing spaces or PutPaddedRow writes past the room it was given. An empty span should produce an empty line. In DataRow and DashLine, Room returns nullptr when there is no stream or a write has already failed, and then I just return. That matches the old behaviour, where Put did nothing without a stream.

DashLine gets the same treatment: room for width + 2, memset the dashes, then append CR LF. A zero or negative LineWidth gives a bare CR LF, as before. HeaderRow only forwards to DataRow and DashLine, so it only needs the new parameter type.

Outside this function, the header drops PutBlanks and changes the PaddedRowText declaration and the overrides to RowCells. Every caller that builds a vector of strings for HeaderRow or DataRow needs to pass string_views instead, and views into storage that outlives the call still need checking at each call site. I should also check whether Length and Blanks are still used anywhere in this file once the row code stops calling them. The printer target probably uses PaddedRowText and should compile unchanged apart from the argument type.

Tests should pin down byte-identical output. For PaddedRowText: ordinary rows, a title and a data cell longer than their widths, negative TitleWidth and CellWidth, and no cells at all. For the text file: header and data rows, the dash line after the header, CR LF endings, and a dash line with LineWidth 0. Nothing should be written when output is absent or has failed.